When a client creates a file for upload and connects, then sends Access Complete before any data-phase Control, the server treats this as closing a file that was opened. It may run the print spooler on the named file, apply a protection change (observed on the root directory), and log the access as successful. No file was ever opened, so none of that should happen. Such an access should just be answered: nothing printed, no protection changed, nothing stored, and the log should record the upload as abandoned, not ok.

Today `Session::OnAccessComplete` sends both `Phase::kOpened` and `Phase::kConnected` to `CloseExisting`. That is correct when an existing file has been opened and connected. An upload's create and connect also leaves the session in `kConnected`, though, so an Access Complete at that point gets the full close of an opened file: printing and the protection change included. The access is also probably logged as ok even though no file was ever open. The `default` branch already handles "an access given up before its data phase" by answering, ending the access and going idle, but an upload stopped right after connect never reaches it.

One option is a separate phase for a connected upload. That would ripple through every handler that checks `kConnected`. A smaller fix is to look at what the phase means here. If `file_.fd` is not valid in `kConnected`, there is no opened file, so the session should give up rather than close. I'll move the existing default-branch body into a `GiveUp` helper so both paths share it. The outcome word needs care. Today it is "abandoned" only when `phase_ == Phase::kCreated`, which is wrong for a connected upload. Asking `upload_->active()` ties "abandoned" to an upload being in progress and leaves "aborted" for everything else.

Edge cases. The first Access Complete ends the access whatever its option bytes are, including one that asks for a protection change. A following Protection plus Access Complete then arrives with nothing open and must also just be answered. Idle Aborts keep their current behaviour through the same helper. I should check that `upload_` is always non-null when `GiveUp` runs from idle, and that the upload's temporary state is discarded when the access ends as abandoned. The header needs the declaration.

The test should cover three connected uploads, each closed with different option bytes. The printer command must never create its output file. The root directory's mode must be unchanged after a protection-change attempt. The root must hold no entries afterwards. The log must show `op=upload file="…" outcome=abandoned` for each name and never `outcome=ok`. Each Access Complete should get exactly one Access Complete back. I'll need `unistd.h` for `access`.